The game state (scene name, frame counter, pause and single-player flags, config, the level timers, the image lists, the sprite engine and input) lives as plain members of the main window class. Anything that needs it, such as sprites, screens, input handlers and rules, has to reach the window, which ties all game code to the form and makes it hard to test or to run two games in one process. The wanted outcome is game state that sprites reach through their engine, with no global state, while the window keeps driving the frame as before.

Today TForm1 declares everything itself: the platform reference, exeDir, the scheduler, DXDraw1, both image lists, the sprite engine, DXTimer1, DXInput1, fonts, the text cache, the canvas, Timer1 to Timer5, the config record, and the fields the frame reads (sceneName, frameCounter, paused, singlePlayer). The frame code in DXTimer1Timer uses them by name. Because a sprite engine has no route back to this state except through the form, game code cannot live without the window.

I plan to move the shared state and the components the game reaches into a separate game class that derives from the sprite context. Sprites then fetch it through Engine()->ContextAs, and TForm1 becomes one. The catch is construction order. The game takes references to the scheduler, display, input and canvas, and those have to exist before its base constructor runs. Member initialisers run after every base, so putting them as members of TForm1 would hand the game references to unbuilt objects. A small first base, TFormParts, holds the platform, exeDir, scheduler, display, fonts, text cache and overlay canvas. Base classes are built in declaration order, so it comes ahead of TGame. Only DXTimer1 stays a form member. I rename the display and canvas in the parts base (screen, overlayCanvas) so they do not clash with the game's DXDraw1 and Canvas references. Because TGame has a virtual destructor, the form's destructor becomes an override.

Elsewhere, the constructor needs splitting across the two bases. The frame's canvas access becomes Canvas. FormCreate should seed the game's random numbers from the clock. A test should confirm that a form with a manual clock builds, that the game's references point to the parts base's objects, and that sprites reach the form through their engine context.